Reading a snapshot from a file is slower than it should be for large sections. Every section is read and checksummed on a single thread, so a multi-gigabyte section takes as long as one core can manage, while the other cores sit idle. I want large sections to load faster by using the machine's cores, without weakening verification. A corrupted section must still be rejected with the same checksum error, and a failed read must still report its error. Small sections and snapshots read from memory should behave exactly as they do now.

Today `SnapshotReader::read` handles a file-backed section in one loop. It reads 8 MiB at a time with `read_at`, extends a running `crc32c` over each piece right after reading it, and compares the result with `entry.crc`. The comment there says the goal is to checksum each piece while it is still in the cache. But 8 MiB is larger than a core's private cache, so much of each piece has probably been evicted before the checksum reaches it. The bigger limit is that everything runs on one thread, both the reads and the CRC.

I plan to move this into a helper, `read_section`, that returns the computed CRC. It reads in 1 MiB pieces, small enough to stay in the core's cache between the read and the checksum. Sections shorter than 16 MiB keep the serial loop, because dispatching to the pool costs more than it saves there. Longer sections are split into one span per thread of `graph::WorkerPool::shared()`, and each thread reads and checksums only its own span. `read_at` reads at an explicit offset, so threads sharing one fd do not disturb each other.

The per-span CRCs have to be joined in file order, which needs a CRC-32C combine. Another file adds `crc32c_combine`, which shifts the first CRC over the second part's length and folds in the second CRC. I considered two simpler alternatives. One reads in parallel and then checksums in a single pass. The other reads the whole section and then checksums it in parallel. The first keeps the CRC serial. The second goes over memory twice. Doing the read and the checksum together per span avoids both problems.

The span boundaries need care. `span_length` is `length / spans` rounded up to a whole number of pieces. Because it rounds up, the last spans can start at or past the end. I clamp `begin` and `end` to `length`, and the last span always ends at `length`. An empty span leaves its CRC at 0, and combining with a zero length should leave the running value unchanged. I also rely on `crc32c_combine(0, crcs[0], len)` returning `crcs[0]`. The combine loop must recompute the same bounds the workers used. If the pool has only one thread, `spans` is 1 and the serial path runs.

For errors, each thread writes to its own `failures[t]` slot, so there is no shared state. After `pool.run`, I walk the spans in order and return the first failure, so the reported error stays deterministic. The caller keeps returning `section_checksum_error(i)` on a mismatch. `from_memory` readers still go through `view`. This file needs `<optional>`, `<vector>` and the worker pool header. The snapshot code probably also needs a link dependency on the graph library, which I still have to check.

The combine itself gets a test in the crc32c test. It cuts the buffer at 0, 1, 4096, 20000 and the full size, and checks that the joined CRC equals the whole-buffer CRC. For the reader, I want a test with a section well over 16 MiB whose length is not a multiple of 1 MiB. The test should check that the data round-trips. It should also check that a flipped byte near the end, inside the last span, still produces the checksum error. A section just under the threshold should still go through the serial path.